The test and dialog sources are formatted inconsistently. Include order varies: the gtest header sits after the Qt headers in some files, and project headers are mixed with system headers. Line wrapping also differs, with some one-line helper methods running past the column limit. The code should follow one formatting style so reviews show real changes and not layout noise.

In this trace-dialog test, gtest/gtest.h comes after the Qt widget headers. The Select and Delete helpers are written as single-line bodies that run well past the width the rest of the file uses. Ok stays on one line because it fits. Other files have the same problems: include order differs, there are over-long constructor calls, and operators sit at the end of a wrapped line instead of the start of the next. The cause is probably that no single formatter configuration has been applied across the tree. So I will run the project formatter over everything instead of fixing files by hand, and accept whatever wrapping and include sorting it produces, including case-insensitive ordering such as gtest before Q headers.

The reformat must not change behaviour. Each helper keeps its body, and the includes stay the same set, only reordered. Reordering could expose a header that depends on another being included first, so I need to build every touched file. Running the existing dialog tests unchanged is enough to confirm nothing moved. No new test is needed.